When opening a document fails partway, for example on a truncated or corrupt file, the scene should come out exactly as it was before the read. Today the objects the read added are deleted, but their pick ids are handed back as free ids. Objects created afterwards then get different ids than they would have. On a large document that fails near its end, giving the objects back is also slow. A failed read should leave the objects and ids untouched, and should recover quickly.

Right now the undo lambda in ReadContent goes through the added objects in reverse and calls DeleteObject on each. Every call searches m_objects, checks whether the object is selected, removes it, and then calls ReleasePickId. So each id the read took goes into the free pool, and the id state drifts from what it was before the read. The per-object search also makes recovery quadratic in the number of objects. I will save m_lastId and m_freeIds before reading. On failure, TakeBackObjects will restore both. The alternative, calling ReleasePickId with care, can't reliably rebuild the earlier free list. It will also build an unordered_set of the added objects and filter m_objects in a single pass. If any removed object was selected, or held m_selectedId, it calls DeselectAll once. It then lets go of the removed objects and deletes them in reverse order. I am moving the cleanup part of DeleteObject into LetGo so that both paths share it.

The test has to pin down the pre-existing state. I add an object (101) and a second one (102), then delete the first so that 101 is free. Then I read a body whose spot names a missing object, so the read throws. Afterwards the only object left should be the second one, and there should be no animations. The next two creations should get 101 and then 103, not any id the failed read used. I am also adding a benchmark on a document cut one byte short to watch the recovery cost.